The final boss fight test, which flies the stage 13 boss without a replay, never exercises how the boss really arrives. That boss lives in a later section of the stage and is brought in by a trigger there. Today the test reaches it only by counting the targets as done in the first section. That path is not the stage's real one. The fight also never puts the ship right on the core, so the core's braking and pulsing movement goes unchecked. The test should reach the boss through its own section and cover that movement.

Right now the header describes one approach for every fight. The stage is started with a fixed clock, its targets are counted as done, and once the boss is placed the key script steers the ship. kFollow turns the ship toward the core and holds it at a standoff. It never closes right in. For stage 13 that approach is wrong, because the boss belongs to a section of its own and is asked for by that section's trigger. I want FightScript to say which section holds the boss, as bossSection, defaulting to -1 for the usual first-section boss. The fight code can then take the stage's own section change and fly the ship onto the trigger instead of faking the target count. I prefer this to a special case keyed on the stage number, because the script is where each fight's facts already live.

I also need a way to bring the ship right onto the core. I'll add a kClose bit that goes alongside kFollow, not a separate steering mode. That way the follow logic still decides left and right, and close only changes the vertical part: brake near the core, otherwise climb toward it. The header comments must say both things. The BossC script can then record the core's move mode, so a test pins down that the core pulses away when the ship stops on it. It should also pin down that the boss is placed through section 8, not through the target count.